A second "check for updates" while an update is already waiting gets refused with an internal error: "invalid transition from UpdateRequired with CheckStarted". A plain check after a failed check is also refused, so only a retry works. Players should be able to check again in both states. From a waiting update, a new check should look at the server again and pick up a newer release if one has been published. If the server cannot be reached, the waiting update should stay required rather than fall back to offline play or blocking. From a failed state, a check should contact the server again.

Today the tests pin down a refusal. A check from `UpdateRequired` fails with INTERNAL / `state_machine.transition` and sends no request. In `RetryAfterAFailedCheckChecksAgain`, a plain check from `Failed` also comes back with operation `state_machine.transition`, and only `retry_last_operation` leads out. Both refusals come from the launcher state machine's transition table, not from anything the check flow decides. A player who presses "check" at those moments is given an internal error for a state the command simply does not accept.

The cause of the first refusal is that `CheckStarted` is not an allowed exit from `UpdateRequired`. The state machine tests elsewhere now list `CheckStarted` among those exits. The `Failed` case probably needs the same opening in the table, and I still need to confirm it there.

Opening the transition alone is not enough. `check_for_updates_flow` sends an `UpdateServerUnavailable` failure to `apply_offline_policy`. With an update already waiting, that would either enable play of an installed version we already know must be updated, or block the launcher, and the plan would be lost. A server that is out of reach tells us nothing new about the pending update. So the flow has to record whether an update was waiting before it moves to `Checking`, because by the time the fetch fails the state is no longer `UpdateRequired`. In that case it keeps the current plan, steps back to `UpdateRequired` through `UpdateFound`, and returns an unavailable-server error under its own operation name, `check.pending_update`, carrying the unreachable source. The plan must also be non-null for this path. If it is null, the normal offline policy still applies.

I considered keeping the refusal and telling users to retry, but that leaves the internal error in front of players. I also considered letting the offline policy decide in every case, but that hides a known required update.

The tests need to pin down three behaviours, plus the renamed test.

In the plan table, a first check against 1.0.0 followed by publishing 1.1.0 should end in `UpdateRequired` with "Update to 1.1.0 is required." The expected requests are the pointer plus the 1.1.0 manifest and signature.

In the unreachable table, the old refusal row becomes a scenario that allows offline play and then stops the server. It should stay `UpdateRequired` with "UPDATE_SERVER_UNAVAILABLE", `check.pending_update`, and "update server unreachable; pending update to 1.0.0 kept", with play disabled and no recorded requests. Allowing offline play in that row matters: it shows the waiting update wins over the setting.

The failed-check test becomes `ACheckOrRetryAfterAFailedCheckChecksAgain`. It should clear the request log, check again, and assert that the failure now comes from `manifest.latest`. Exactly one "GET /game/latest.json 200" request must be sent, and the state must remain `Failed`. The existing retry part after rewriting the pointer stays as it is.